Opening a template over a card that has unsaved edits throws those edits away without warning. Before the card is replaced, the user should be asked whether to save, discard, or cancel. Saving a template can also ask about replacing the wrong file, because ".wzz" may only be added after the dialog's own overwrite check has run.

The real Qt implementation of the dialog interface always opens a save dialog that confirms overwrites itself. That check runs on the name as typed, before the caller adds ".wzz" through templateFileName. It can therefore ask about a file that won't be written and miss the one that will. The fix is to let the caller turn the dialog's check off. In this file, saveFile takes a confirmReplace flag and maps it onto QFileDialog::DontConfirmOverwrite. The template controller then asks its own replace question about the final name, in a loop, so that answering No reopens the dialog. The interface gives the flag a default of true, so other callers probably keep the old behaviour. I'd still check whether saveFileFor passes the flag through.

The unsaved-changes prompt needs three answers, which the existing Yes/No question() can't give. So I'm adding askYesNoCancel returning Yes, No or Cancel, with Yes as the default button and anything else, such as closing the box, treated as Cancel. The scripted test double has to implement it too. It should record a "choice" entry and return Cancel when no answer is queued, and it should remember lastConfirmReplace. Tests should check that the template save dialog is opened with confirmation off, and cover the Yes, No and Cancel paths when opening a template while the card is modified.